The residual-history benchmark reruns our solver with growing iteration limits. It currently goes through the tool's watching path, which may switch to a second, cruder factor part way. The history curves can then mix two preconditioners and no longer describe the default factor. Each history solve should use the one default factor only, so the curves stay comparable.

Today our_history calls solver.solve(method, b, &x, k, 1e-15) once per limit k. It steps k from 1 to last and stops early when the status is 0. Each call starts from x0 = 0. OurSolver::solve always goes through cli::solve_with_fallback, which watches the first iterations and can fall back to the cruder factor kept in fallback_. So a point on the curve may come from a different preconditioner than its neighbours, and maybe not the same one from one k to the next. That is wrong for a history meant to show how one method converges with one factor.

I am adding a watch flag to OurSolver::solve that defaults to true. When it is false, the call goes to cli::solve_once with this factor alone. The default keeps the tool-like behaviour for existing callers. Adding it as a trailing parameter is simpler than writing a second method. our_history will pass false, and I will update its comment to say so. The cost-model timings in the other driver also need false, so that their step differences are not skewed by a fallback. A test should check that a solve with watch off never touches fallback_, and that iteration counts rise with k.